When a grid with footer sums opens a large result that is not yet fully read, painting the footer waits on a full sum from the database engine. Rows stay held back until it finishes. The rows should show at once, and the footer should fill in when the total is ready.

Right now DataGrid::footerText calls ds->sum(c.field) when a column has footerSum turned on, footer sums are on, and the dataset is open and has the column's field. The dataset keeps that sum current through every change, so asking again later costs nothing. The first time, though, the rows are not all read, and the dataset has to get the result's sum from the engine. That call blocks painting, and with it the rows. The dataset now offers sumIfReady, which returns the sum only if it can do so without waiting; otherwise it starts the engine on it off the GUI thread and emits sumsReady when the answer arrives. I could read every row to sum them, but that is exactly the cost we are trying to avoid.

In the footer I will call sumIfReady and paint "…" until a value comes back. In setDataset I will connect sumsReady to m_footer->update(), next to the existing row-signal connections. The DbError catch stays as it is. The test for sums over unread rows should use QTRY_COMPARE, since the footer only fills in after the background sum lands. A separate test should check the dataset itself: edits saved before the sum is asked for are counted exactly once, and a sum still running when the dataset closes must not leak into the next opening.